When a surface look arrives without fill or edge colours from the style sheets, paint_surface draws a black box instead of nothing. A surface whose sheets give it no colour should stay invisible, so the window behind it shows through unchanged.

Right now paint_surface takes the SurfaceLook as given. Its early return only fires when the rect is empty or both fill and edge have alpha 0. A default-constructed QColor is invalid rather than transparent, and an invalid QColor paints as black. So a look built as SurfaceLook{{}, {}, radius} goes on to the drawing path and produces a black shape. That is the bug: "no colour from the sheets" should mean "none".

The fix belongs at the single entry point. I'll copy the parameter into a local look and replace any invalid fill or edge with Qt::transparent before the existing check. Then the alpha-zero early return handles the case naturally, and the rest of the function keeps reading look unchanged. Patching each caller would miss some. A valid colour that is meant to be transparent already behaves correctly. If only one of the two colours is missing, the other still paints and the missing one contributes nothing. The test should paint a bare look over the canvas with the existing transform and check that the image is identical to the canvas.